When a terrain holds only unsounded cells, or its depth computation overflows, the server's survey z-range update carries a minimum or maximum that is NaN or infinite. The viewer takes it anyway. The 3-D camera's target height becomes meaningless, and the grid receives an unusable range. A range that is not a finite number should be ignored and logged, so the 3-D target and the grid keep the last usable range. The survey test should cover ranges with -inf, inf and nan, and show that a later finite range takes effect again.

Today the z-range branch of COrlexViewer::onMessageReceived accepts every SurveyZRangeUpdatedMessage. It sets m_dZRangeHalf to half of Min minus Max, computed in float and then cast to double. It also passes Id, Min and Max to m_pDataManager->onZRangeUpdated. When 3-D is switched on, the camera's target height comes from that half range. The existing test sends -80 to -20 and expects a target of -30.

The trouble comes from terrains with only unsounded cells, where the range is NaN, and from overflows, where it is infinite. The subtraction then gives NaN or an infinity. That value becomes the 3-D target, and the same bounds go on to the grid. Nothing downstream can do anything useful with them.

I will guard the assignment and the data manager call together. Both run only when std::isfinite holds for Min and for Max. Otherwise the viewer logs a warning naming the terrain Id and keeps the previous state. I considered clamping the infinite bound or substituting a default, but there is no sensible number to use. A default would also throw away a range that was valid just before. Keeping the last usable range matches how the rest of the viewer treats missing data. For the same reason I am not limiting the guard to m_dZRangeHalf: letting the grid take the bad range while the camera ignores it would leave the two inconsistent. One thing still needs a look: whether onZRangeUpdated holds anything per terrain that expects every update to arrive. Skipping an update probably just leaves the prior range in place.

For edge cases, one infinite bound paired with a finite one is rejected as a whole, and NaN in both bounds is rejected too. A finite range arriving after a rejected one must be taken normally again, so the rejection must not leave any sticky state behind.

The test becomes a table of cases run in sequence. The cases are -80 to -20 expecting -30, then -inf to -20, -60 to inf and nan/nan, each still expecting -30. The last case is -40 to -20 expecting -10, which proves recovery. The message helper needs to encode the special values as string float fields, since JSON has no literal for them. Ordering matters because the range update has no visible effect of its own. After each range I send a navigation answer with a camera X one higher than before and wait until getCenter reports that X. Messages are handled in order, so once the camera has moved the range has been processed. Then I toggle 3-D on, check the z of the first camera move's position, and toggle back. Before the next case I wait for the four camera moves, since switching back ends with two zoom steps about 1.5 s later. Otherwise they would leak into the next case's marker.

Each case runs under SCOPED_TRACE with its label, so a failure names the range that caused it.